The applet's twelve settings (buttons, autoplay, visibility, play count, height, width, class name, codebase, tag, alignment, body text, other attributes) are carried by several near-identical structures. The command-line tool, the insert wizard and the wizard's hand-off each keep their own copy and their own field-by-field conversion into the markup generator's settings. Every new setting or default has to be added in each place, and a missed field would silently produce different markup from different front ends. The command line, the wizard and the web-player element should all describe an applet with one shared set of values.

Today the CLI's text builder copies each field of MarkupSettings into an AppletSettings by hand. It computes the width from applet_defaults::calculatedWidth when widthPx is empty and points the string fields at the c_str() of the settings' own strings. The element branch reads the same numbers back out of that AppletSettings. The wizard has its own WizardRecord with a settings() method, and the hand-off path has appletSettingsOf plus fill and free helpers. AppletValues already exists with std::string fields, and the wizard's hand-off already takes it, so I'm making it the single carrier and giving it a settings() view.

In MarkupSettings I replace the loose fields with an AppletValues member and a widthGiven flag. The flag keeps the "width only when given" rule: widthGiven plus a plain width, rather than an optional beside the struct. An appletValues() accessor fills in the calculated width from height and button count. The builder then takes that copy once and derives the settings from it. The webbot preview image, the element fields and the element's body text all read from the same values, so the applet markup and the element cannot disagree on width.

One catch is lifetime. settings() returns c_str() pointers, so the AppletValues copy has to be a named local that outlives every use of settings, not a temporary. The option setters have to write into markup.applet, and setWidth must also set widthGiven. WizardRecord can inherit from AppletValues. Anything else that still names the old MarkupSettings fields needs a look. Tests should pin down that an omitted width comes out as height times buttons and a given width is used unchanged. They should also check that the element output and the webbot image name follow the button count.